The run log cannot be built on Windows. It relies on POSIX-only pieces: directory streams, the effective user id for the account name, and unlinking relative to an open folder descriptor. We want the Windows build to write run logs the way the other platforms already do. The folder is made if missing and refused if it is a link. Each batch gets a fresh, uniquely suffixed log. Older logs are pruned down to the configured count. Failures name the real system reason. Without this, a Windows user either gets no build or no record of what a batch did.

Today `RunLog` is written against POSIX throughout. `OpenFolder` hands back a directory descriptor. `CreateFile` and `Prune` work relative to it. The cleanup after a header that fails to flush calls `::unlinkat` on the file name. The header takes its user from `AccountName(::geteuid())`. `Flush` and `CloseFile` pass `errno` to `Reason`. None of that exists on Windows, so the file does not compile there. Even where it would compile, `errno` only carries the C runtime's translation of a failure. `Reason` would then read that value as a system code.

I want to keep the public shape of the class and give Windows its own bodies for `OpenFolder`, `CreateFile` and `Prune`, under `Q_OS_WIN`, with the POSIX versions untouched in the `#else` branch. Rewriting everything around `QFile` and `QDir` for both platforms is tempting. But it would throw away the descriptor-relative work the POSIX side depends on to keep operating on the folder it checked. So the split stays per platform. The Windows `OpenFolder` still returns an int descriptor, which keeps every caller the same. `CreateFile` and `Prune` simply ignore it there.

The Windows `OpenFolder` first calls `MakePrivateFolders`. It then opens the folder with `CreateFileW` using backup semantics, which is needed to open a directory at all, and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is opened as itself rather than followed. The share mode leaves out delete sharing. That way, while the handle is held, nobody renames or replaces the folder I just examined. `GetFileInformationByHandle` tells me whether it is a reparse point, which I refuse with the same kind of message the POSIX side gives, or not a directory at all. `_open_osfhandle` then turns the handle into a descriptor. On every failure path I have to close the handle exactly once: it stays open only when `_open_osfhandle` succeeded. Permissions are left to the folder's access list, since there is no mode to set.

`CreateFile` walks the suffixes up to `kMaxSuffix` and creates each name through the shared `CreateNewFile`, which uses `CREATE_NEW`, so any existing name, a link included, counts as taken. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next suffix. Any other error stops the loop and is reported with the path. `Prune` lists the folder with `QDir`, including hidden and system entries, matches `LogName()`, and skips the log just made. It also skips anything whose attributes mark a reparse point, directory or device. It sorts by stamp and then numerically by suffix, so -10 follows -9. It removes the oldest through `RemoveName` until `keepFiles - 1` others remain.

Around this, a few smaller things change. `dirent.h` moves into the non-Windows branch. `windows.h` defines `CreateFile` as a macro that would rename our member, so I undefine it after the include. The header uses `CurrentAccountName()`. The failed-header cleanup calls `RemoveName(m_path)` on Windows. The write and close failures go through `LastWriteError()`, which on Windows takes `_doserrno` and falls back to `ERROR_WRITE_FAULT`. The ledger and JUnit report code need matching Windows branches of their own, and the platform helpers need declarations visible here.

Tests on Windows should pin down several things. A link in place of the logs folder is refused and nothing is written through it. A second batch with the same stamp gets the -2 name. Pruning keeps exactly `keepFiles` logs, orders -10 after -9, and leaves alone a link or folder that carries a log's name. A log whose header cannot be written does not stay behind. A failed write reports the system's own reason text.